When the serial port sits behind a network server rather than on a local line, reads time out before the module's answer can arrive, because the first-byte wait ignores the round trip to the server. Reads over such ports should allow for that delay, while local ports keep their present timing.

Today `first_deadline()` waits from the later of now and `txDone` plus `timeoutMs`. That budget fits a local line: the module cannot answer before it has received the bytes, and after that `timeoutMs` is its allowance. A port reached through a network server adds a round trip the module never sees, so a correct answer can land after the deadline and be taken as a timeout. The port code is being split into kinds behind a common interface, and probably a networked kind is coming. The cleanest place for the allowance is a per-opening `networkDelay` on `Line`, measured once at opening and bounded, with 0 for local ports. I am not inflating `timeoutMs` itself, because that value is the user's setting. It is also what gets applied as the local wait.

I add the delay only to the first-byte deadline. Once bytes are flowing, the gap between them is the module's own, so `next_deadline()` stays as it is. The reset that clears `txDone` and `turnPauseMs` must also zero `networkDelay`, or a later local opening would inherit it. Tests should check that a local port's first deadline is unchanged, that a nonzero delay extends only the first deadline, and that the reset brings the delay back to zero. Where the delay gets measured and bounded still needs a look in the network kind.